Right now the file dialogs return only a path. A command that opens or saves a file cannot tell which filter the user picked in the dialog. It also cannot stop the save dialog from asking its own "replace existing file?" question. That matters where the command asks that question itself, because the user then gets asked twice. I want the open and save dialogs to also report the chosen filter, counted from 1 like the request's filterIndex. Save requests should be able to switch off the dialog's own overwrite confirmation. Existing callers that only want a path must keep working unchanged.

Today QtDialogs::openFile and saveFile build the filter string with filterString. That function also fills a selected-filter string from the request. They hand it to QFileDialog, get the selected filter back in that same QString, and then throw it away. Only the file path is returned. getSaveFileName is called with default options, so Qt always asks before overwriting. The request has no way to turn that off.

I will add chooseOpenFile and chooseSaveFile to the Dialogs interface, returning a path plus a filter index. The existing openFile and saveFile become thin wrappers that keep only the path. Changing the return type of openFile and saveFile would also work, but it would touch every caller for a value most of them ignore. The base-class default calls openFile or saveFile and reports request.filterIndex. That way an implementation that cannot tell the filter still behaves sensibly. A boolean confirmOverwrite on FileDialogRequest, defaulting to true, maps to QFileDialog::DontConfirmOverwrite when it is false, so current behaviour stays the default.

Qt gives the chosen filter back as text, so I have to map it back to an index. I will rebuild the list with filterString, split it on ";;", look up the returned string, and add 1. If the returned text is not in the list, for example because a platform dialog hands back something slightly different or an empty string, I fall back to request.filterIndex rather than guessing. This relies on filterString producing the same entries on both calls, which it should, since it depends only on the request.

ScriptedDialogs needs the same pair of methods. Its save should go through the same path as open, so fileRequests is still recorded once per dialog. It also needs a queue of filter answers, and an empty queue should keep the request's own index. The QtDialogs header needs the new overrides. Tests should pin down three things: a scripted filter answer is passed through, an empty filter queue yields request.filterIndex, and a cancelled dialog yields nothing. They should also check that the recorded request carries confirmOverwrite as the command set it.